Converting between UTF-8 and UTF-16 is slow on text that is not mostly ASCII, and CJK text is the worst case. Today every non-ASCII character from UTF-8 goes through a general per-character decode. The other direction appends each code point to the string one at a time. Callers that already own a large buffer, or are building up a string, also have to go through a temporary string. Both directions should get faster, with exactly the same output, including U+FFFD for ill-formed input. Callers should also be able to decode into their own buffer and append UTF-8 to an existing string.

Today `toUTF16` builds units in a 4096-unit stack buffer and appends it to a string reserved at one unit per byte. It widens ASCII sixteen bytes at a time, using SSE2 or a pair of 64-bit words, and copies a lone ASCII byte directly. Everything else goes through ICU's `U8_NEXT_OR_FFFD`, one code point per call. `toUTF8` loops `U16_NEXT_OR_FFFD`, encodes each code point into a four-byte scratch array with `U8_APPEND_UNSAFE`, and calls `out.append` for every code point.

The slow part for CJK is clear. Each three-byte character costs a full general decode with all of its branching. Going the other way, each character costs a separate string append. There is also no way to decode straight into memory the caller already owns. There is no way to encode onto the end of an existing string either.

For decoding, I want to move the per-step logic into one helper that both `toUTF16` and a buffer-writing entry point call, so the two never drift apart. After the ASCII paths, the helper takes a run of up to five three-byte sequences. For each one it checks that both continuation bytes are 10xxxxxx and that the value is neither below 0x800 (overlong) nor in the surrogate range. If any check fails, the run stops and the ICU macro handles that sequence as before. So ill-formed input still becomes U+FFFD by maximal subparts, and the int32 window for texts over 2 GiB stays as it is.

Capping the run at five keeps each step at no more than sixteen units. It also keeps output at no more than one unit per input byte, since three bytes make one unit, sixteen ASCII bytes make sixteen units, and four bytes make a surrogate pair. That bound is what allows the new entry point to promise that a buffer of `utf8.size()` units is enough. The flush test in `toUTF16` becomes "more than `bufferUnits - 16` used", so there is always room for the largest step.

For encoding, I build bytes in a 1024-byte buffer and flush when fewer than eight bytes of room remain. With SSE2, a block of eight units whose top bits under 0xFF80 are all clear is packed to eight bytes with `_mm_packus_epi16`. Units at or above 0x800 that are not surrogates go straight to three bytes. A lead surrogate followed by a trail combines into one four-byte code point. Any other surrogate becomes U+FFFD, which matches what `U16_NEXT_OR_FFFD` did. `toUTF8` keeps its reserve and simply calls the new append routine. Without SSE2, encoding goes one unit at a time, which is still correct.

Edge cases to watch:
- A three-byte sequence truncated at the end of input, where the `i + 3 <= size` guard must hand it to ICU.
- The E0 80 80 overlong form and ED A0 80-style surrogates in UTF-8, both of which must fall through to ICU.
- A lead surrogate as the last unit.
- A trail surrogate with no lead.
- Sequences that cross a buffer flush in either direction.
- Inputs shorter than sixteen or eight units, so the vector loads never read past the end.

The header needs the two new declarations. Tests should check that the results match ICU's conversions byte for byte across these cases. They should also check that the buffer decoder returns the same count and units as `toUTF16`, and that appending onto a non-empty string keeps its prefix. Other readers, like the delimited-text code, probably can use the append form afterwards.